The explorer window's Cut, Copy, Rename and New folder commands do not follow the active tree or the kind of the selected node. Cut and Copy ignore the selection, and a drive, a private folder or a protected folder get the same commands as an ordinary folder. These commands should enable according to which tree is active and what is selected there, honour "Bloker funktioner", and keep their current shortcuts, menu entries and toolbar buttons.

Today buildClipboardActions registers, among others, four commands. "Klip" (Ctrl+X) and "Kopier" (Ctrl+C) have no enabling rule, so they are always active. "aOmdobHer" and "aNyMappe" only check funkTilladt, m_bloker and, for the new folder, funkNo != 5. Meanwhile buildFileCommandActions already builds per-tree rules with byTree, and Paste and the delete commands use them. The clipboard commands sit apart from that scheme, so I move them into it and drop them here.

In the file-command builder they take the names Cut, Copy, Rename2 and NyMappe, and their rules come from the active tree and funkNo. Copy also answers to Insert. The new-folder rule needs a case for when no tree is active, so byTree gets an optional fallback. The toolbar in buildUi, the menus in buildMenus and the icon table all look commands up by name, so they must switch to the new names. Otherwise actions->action returns null.

A data-driven test should pin down the enabled set for each node kind: a drive allows only New folder and Paste, a private folder can be copied but not cut, and a protected folder allows neither. Other tests should cover the rename that starts after a folder is created, and drops.